Typing a setting's value in the settings text is too strict and speaks only English. A number written with a leading plus ("+5"), or typed with a Japanese input method as full-width digits or letters, is rejected as not an integer. A choice is accepted only when it matches the shown label byte for byte. The range and "not one of" errors come out in English even for a Japanese user. A control without its own caption gets an empty label. Values should be accepted as people actually type them, and the errors should follow the user's language.

Today `parseValue` takes the typed text as it is. For a number it hands the text straight to `std::from_chars`, which does not accept a leading '+' and knows nothing of full-width digits. So "+5", "５" and "＋５" all end in the not-an-integer error. For a choice it compares the typed text with `shownText` of each entry by exact equality, so a label that contains full-width characters must be typed exactly that way. The errors are fixed strings: `kNotAnInteger`, `withRange(kIntegerOutOfRange, ...)` and a hard-coded "not one of: ". None of them knows which language the user reads.

The underlying cause is that the input is never normalised before it is compared. I will add one narrowing step for the typed text. It maps U+3000 to an ASCII space and maps U+FF01 to U+FF5E back to '!' through '~'. In UTF-8 those full-width forms are EF BC 81..BF and EF BD 80..9E. I compute the ASCII code from the second and third bytes. I accept it only when the code lands in 0x21..0x7E and the third byte is a continuation byte. Any other bytes pass through unchanged. On top of that, a small helper drops a '+' when a digit follows it. "+" on its own, or a '+' before a non-digit, stays and is still rejected. '-' is left for `from_chars`. For choices I apply the same narrowing and plus-dropping to both the label and the input. Then a label shown in full-width form matches ASCII typing, and "+5" matches a "5" entry. The list in the error message still uses the labels as shown.

A different way would be to keep a per-control list of accepted spellings. I prefer to normalise because it covers every control at once and needs no data for each model. For messages I will route through the `Phrase`/`say` mechanism the reader and file-image code are moving to. That gives three phrases: not a whole number, out of range with %1 and %2, and not one of %1. Each carries English and Japanese text. For the Japanese side of not-an-integer I reuse the existing `kNotAnInteger`, which is probably already the Japanese wording; I should confirm that. `withRange` is then no longer needed.

Two smaller fixes belong here too. The choice count is computed twice, once in `valueText` and once in `parseValue`. I will move it into a `choiceCount` helper. `settingLabel` currently returns an empty string when caption plus note show nothing. In that case it should fall back to the control's group, so that such a setting still has a readable name.

`parseValue` gains a `Language` parameter, so every caller has to pass one. The reader now takes a language in its constructor, so that part is in hand, but the other call sites still need a look. `parseValue` does not trim, so a U+3000 around a number turns into a space that `from_chars` will reject. Whether callers already trim needs checking.

Tests should cover these cases. "+5", "５" and "＋５" must parse to 5 within range. "+", "-" and "5a" must stay rejected. The value -3 must still parse when the minimum allows it. A number past the box's max must give the range message with both bounds, in English and in Japanese. A choice whose label holds full-width characters must be found from ASCII input, and an unknown choice must list the shown labels. A control with no caption or note must be labelled by its group. Half of a full-width sequence at the end of the input must not be misread.